Every running instance splits the article it shows into part files directly in the shared temporary folder. When two instances run at once, each overwrites the other's part files, so one window can show or quote another instance's article body. Each process should instead have a private folder of its own for part files, inside the temporary folder. That folder should still work after a cleaner deletes it and should be separate in a forked child. Folders left by processes that have ended should be cleared away, and a live process's folder must never be touched.

Today the article splitter, the part-file path used when replying, and the part view all take their folder from platform::TempFolder(). That is one folder per user, shared by every running process. File names such as body.txt or HtmlText2.htm come from the part entry, so two processes write the same paths. The last writer wins, and a reply can quote a body that belongs to the other window. The fix is a per-process folder under TempFolder(). Every caller that builds part-file paths switches to it, and so do the tests that compare against those paths.

The simplest approach would name the folder after the pid and use process-liveness checks to find stale folders. Pids get reused, though, and checking liveness races against process start. I'd rather give each folder a lock file held with flock for the life of the process. Cleanup takes the lock with a non-blocking attempt, and it removes a folder only when the lock is free, because a free lock means the owner has ended. A folder that is visible but not yet locked would be swept by another process, so I create it under a "new-" name that the cleanup skips. I lock it there and then rename it to "parts-<pid>-XXXXXX". The lock descriptor is opened with O_CLOEXEC so that exec'd programs do not keep it alive.

Edge cases follow from that. A cleaner can delete the folder, so on every call I check that the cached folder still exists, is private, and sits under the current TempFolder(); if not, I make a new one. After fork the child inherits the static cache but not the ownership, so I record the owner pid. The child then makes its own folder and leaves the parent's lock descriptor open rather than closing it, because flock locks are shared across fork.

The test should check several things. The folder sits directly in TempFolder(), is private, and is stable across calls. A forked child gets a different folder and cannot clobber the parent's file. When a second child creates its folder, the ended first child's folder is removed while the parent's body.txt survives. After remove_all of the folder, it comes back private. The test needs sys/wait.h for waitpid.